The deleted-record carver accepts candidates that a real SQLite record cannot be, for example a one-byte integer 0 or 1 in a database that gives those values serial types of their own. These false records pollute forensic output. The carver needs to recognise this and reject them.

The file header constants today name the page size, reserved bytes, freelist trunk and count, and text encoding offsets, but not the schema format number at byte 44. When the schema format is 4, SQLite stores 0 and 1 under their own serial types, so a serial type 1 holding 0 or 1 cannot come from a genuine record. The carver wants to use this to reject misaligned candidates and to turn such lost one-byte values into NULL. To do that, the caller has to read page 1 and check the 4-byte big-endian value at that offset.

I add kSchemaFormatOffset = 44 next to the other header offsets rather than hard-coding 44 at the call site, so it sits with its siblings and keeps the same comment style. Every other header offset stays as it is. A test should build a database with schema format 4 and confirm that carved records never hold a one-byte 0 or 1. Older-format files should probably still be handled the same way as before.